When File > Open or File > Import list is pointed at something that is not a regular file, the read is attempted anyway. A named pipe nobody writes to hangs the app, and /dev/zero is read until the box's capacity error. Plate lists are files, so pipes, devices and sockets should be refused at once with a clear "not a regular file" message, and nothing should be computed.

Today ReadFileUpTo fopens whatever path it is given. FirstReadRoom sizes the first read from fstat only for regular files, and otherwise starts with room for one chunk that doubles as it reads. That lets an endless device run up to the limit. A FIFO blocks in open itself until a writer appears, so no size check after opening can help. The refusal has to come at open time, without blocking. I'll route the open through a helper in RegularFile.h that opens for reading, rejects anything that isn't a regular file, and reports a reason naming the kind ("A device, not a regular file", "A named pipe, not a regular file"). I fdopen the descriptor it returns, and close it myself if fdopen fails, keeping that errno.

With only regular files reaching FirstReadRoom, the S_ISREG test is redundant. Growth during the read is still caught by the extra byte and the doubling room. The header comment should say regular files only.

In this test, /dev/zero and /dev/null must now both throw TFileError, and a missing file still throws. In the window test, a symlink to /dev/zero and an unwritten fifo must be refused by both menu items with the exact message, leaving the grid untouched.